The loopback driver carries all of its COM plumbing itself: reference counting, interface queries, the live-object count, the class factory and unload answers, the trace writer, time and alignment helpers, and the checks on which channels a host asks for. We are about to add more driver modules, and each would have to copy all of that. The shared parts should live in one place that every driver module builds on, so that a driver holds only its own behaviour. The loopback driver must behave exactly as it does today toward hosts, registration and the existing tests.

Today LoopbackDriver derives from IASIO directly and implements QueryInterface, AddRef and Release itself. It keeps an atomic references_ and a file-level liveObjects counter that the constructor raises and the destructor lowers. It compares GUIDs with loopbackSameGuid against IUnknown and kLoopbackClsid. The header exports loopbackLiveObjects, loopbackGetClassObject and loopbackCanUnloadNow for the server entry points. Alongside sit helpers that have nothing to do with loopback in particular: nowNs, the 16-byte aligned rounding, hostWantsTimeInfo, the loopbackTrace functions, and the channel range and duplicate checks inside createBuffers. A second driver would need every one of these.

I want a base class that owns the IUnknown part, and a server layer that owns the factory and unload logic. The driver should supply only its behaviour plus a small description of itself. LoopbackDriver becomes a DriverObject constructed with kLoopbackClsid, so that the base can answer QueryInterface for the class id. Instead of overriding Release, the driver overrides a private destroy() hook. I prefer that to keeping a Release override per driver, because the counting then stays in one place and only the teardown varies. destroy() must keep what Release did at zero: trace "Release", call endStreaming if running_, then delete this. The destructor still calls freeBuffers but no longer touches a counter. I expect the base to keep the live count, and I need to check that it still rises on construction and falls after the destructor runs. The module describes itself through moduleDriverClass(), which returns the CLSID, LOOPBACK_NAME, LOOPBACK_CLSID_TEXT and a creator that calls createLoopbackDriver() with its default null config. The shared DllGetClassObject and the Windows registration code read this same record, so registration keys come from one source.

createBuffers is long, and the shared channel check has to fit into it, so I split it into steps. checkRequest holds the mode and parameter checks, calls the shared checkBufferRequest with config_.inputs and config_.outputs, keeps the simulated kFailCreateBuffers fault, computes the delay and rejects a delay shorter than the buffer, and decides timeInfo. layOut allocates the entries and the single block, freeing the entries if the block fails. The 1<<40 limit stays. wireDelayLines points each input at its output's ring. hostWantsTimeInfo moves to the shared layer, so the config_.timeInfo gate moves in front of it in the driver, because that flag is loopback configuration.

The edge cases are ordering and error codes. The old code checked channel range and duplicates before the simulated fault, and returned ASE_InvalidParameter for both. The shared checker probably matches this, but I need to confirm it, because tests that inject kFailCreateBuffers with bad channels would notice a change. The rounding helper has to keep the 16-byte alignment of halves that the old aligned gave. I should also check that the time source behind the timestamps stays steady_clock.

Other pieces follow from this. The trace source is renamed to driverTrace and driverTracef, and every call site in the driver switches over. The header drops loopbackSameGuid, loopbackLiveObjects and the server functions. A new server source, built into each module, exports DllGetClassObject and DllCanUnloadNow and, on Windows, the register and unregister entry points. The build files need updating to match, which I still need to do.

The tests should hold the same behaviour through the new names. Reference counting goes up and down to 0 with driverLiveObjects following it. The factory, reached through driverGetClassObject(moduleDriverClass(), …), rejects an unknown class with CLASS_E_CLASSNOTAVAILABLE, an unknown interface with E_NOINTERFACE, and aggregation with CLASS_E_NOAGGREGATION. driverCanUnloadNow moves between S_OK and S_FALSE with live objects and LockServer. The existing createBuffers rejection tests must keep passing unchanged.